The diagnosis page paints its result message on a white background, but that handling is written inline in the page's dialog procedure. Other dialogs that show the same result message probably need the identical look. I want one shared way to paint it, so every dialog looks the same and a fix only has to be made in one place.

Today `DiagnosisPageDlgProc` handles `WM_CTLCOLORSTATIC` itself. When the control sending the message is `IDC_RESULT_MESSAGE` and `App().whiteBrush` exists, it sets the DC's background to white and returns that brush. Any other static control, or a missing brush, gets FALSE, so the dialog manager draws it the default way. The logic is small, but it depends only on `wParam`, `lParam` and `App().whiteBrush`, not on anything the page keeps. That makes it easy to lift out. Copying it into each dialog that needs it would let the copies drift apart. I'll move it into a free function, `WhiteResultMessage(wParam, lParam)`, next to the other plain helpers such as `IsReservationAhead`. The page then just returns its result. I considered a shared base dialog class or subclassing, but that is heavier than one message needs, and the file already favours small free functions.

Behaviour must stay exactly the same. The control-ID check and the null-brush check still return FALSE, and the brush is still returned as an `INT_PTR`. Because the definition sits below its caller in this file, a declaration has to be visible earlier. That probably means the shared header, which still needs checking. A test should pin down three cases: with no white brush the function returns FALSE; for a static other than `IDC_RESULT_MESSAGE` it returns FALSE; for the result message it returns the brush handle and leaves the DC background white.